The card browser can only copy a whole folder from the card to the PC. Anyone who backs up a card again and again has to re-read every file, even the ones the chosen PC folder already holds, and that is slow over the link. The browser should offer a "Copy New Files" choice for a card folder. It should fetch only what the PC folder lacks, leave different PC files alone, and then report what it did: files copied, bytes read, time taken, files already present, and anything not copied and why.

Today CardBrowser::CopyToPc builds a CardCopier list for the selected node and copies everything into a folder the user picks, then opens that folder. It has no notion of "already there". The command-line side is getting a sync command built on a CardSync planner that compares card folders with a PC folder. I want the GUI to reuse that same planner rather than inventing its own comparison, so both paths agree on what counts as Same, Differs, InTheWay or BadName.

The new CopyNewToPc follows the shape of CopyToPc through the Operation struct. The ready step takes the current tree index, refuses when there are no items or no valid node, and asks for a folder starting from saveFolder_. The build step trims trailing slashes from the chosen path and runs sync.Plan with the node's path. It then lets sync.Fill put only the items to copy into the copier, passing false so differing PC files are never replaced. CopyDest becomes the folder with one slash. show, run and close reuse the existing copy dialog. If the user cancels, chosen is empty, so I free the list and return without a message. Otherwise I remember the folder in saveFolder_, trimmed the same way, so the next pick starts there.

The summary has to be honest after a failure too. Run has already reported the error, and the files that did arrive are whole. So I always show a report. I count Same items. I list every item that is neither Same nor something CardSync::ToCopy would copy with replace off, as "M:" plus the card path and, when there is one, the PC destination. I add the folders in sync.Unlisted, the ones the listing never reached, so the user knows they were not checked. Bytes read come from the copier's BytesRead. The copier now resets that and Copied per run, and that is where the figures should come from. I time the whole run with steady_clock and add a bytes-per-second rate only when both seconds and bytes are above zero, to avoid dividing by zero. The icon is Information only when nothing was left and Run succeeded, Warning otherwise. I open the folder only when the run succeeded and something was copied, so a no-op sync doesn't pop a file manager.

Beyond this function the change needs more: a header declaration, a menu action (mnuCopyNew, "Copy Ne&w Files...") enabled under the same rule as the plain copy, and the MSG_SYNC* texts in the language files. Those still need a look to confirm the wiring.

A test should run the simulator with a PC file that differs from the card's. It should check that the file is untouched and listed under "Not copied" with its destination, that the other file is copied, and that the report starts with copied count and bytes. A rerun after removing the file should fetch it. A third run should report zero copied, zero bytes and "Already on the PC: 2" with an Information icon, and the transfer log should contain no READ frames.